In the command-line entry point, the loop that reads each `--fault` value calls the raw string `spec`. That makes it easy to mistake the unparsed text for the parsed fault description. Please give it a clearer, more neutral name. The tool's behaviour and error messages must not change.

Today the loop over `parser.values(fault)` binds each raw command-line string to `spec`. It parses it with `QJsonDocument::fromJson`, checks `doc.isObject()`, and on failure quotes the same string in the "--fault: a JSON object is needed: %1" message. Otherwise it hands the object to `parseFault` to fill a `Fault` and appends it to `c.faults`. The trouble is only the name. "Spec" suggests a structured fault specification. In this loop the value is just one unvalidated repeated-option entry, and the real parsed result is `f`. Renaming the variable to `entry` says what it is.

This is a local rename. Both uses change together: the `toUtf8()` call and the argument to the error message. The message text, the `fail` path and the `parseFault` handling all stay as they are. I'll check the rest of the file and any related code for other places that call these raw values "spec" so the naming stays consistent. A test should confirm that nothing changes: a non-object `--fault` value still fails with the same message quoting the input, and a valid object is still parsed and appended.